The side-game windows for Loteca, Lotogol and Super Sete still carry class names like TFormLoteca, TFormGOL and TFormSuperSete. Those names tell a reader nothing about what the classes are, and they don't match how the rest of the app names things. The windows also sit loose in the app folder, and the shared helpers they use (controles, dialogos) sit there with them. I'd like these windows renamed to descriptive, consistent names and grouped with the other window code. The shared helpers should live in a common area. Behaviour must stay exactly as it is today.

Right now the Loteca window class is called TFormLoteca. It derives from JanelaLateral and connects its buttons to its own slots: gera, sorteiaBilhete, limpaBilhete, baixaProgramacao, baixaResultado, baixaAtual, salvaResultado, apagaResultado, transportaSeletor and confere. Every member definition in the implementation is qualified with that name. The file includes its header as a bare "lotecajanela.h" and pulls in "app/controles.h" and "app/dialogos.h". The Lotogol and Super Sete windows follow the same pattern under TFormGOL and TFormSuperSete. None of this is a bug. The names are just opaque next to the file names, and the flat layout mixes window classes with shared helpers.

I'll rename the classes to match their files: LotecaJanela, LotogolJanela and SuperSeteJanela. The Lotogol one is the odd case. Its old name, TFormGOL, isn't even close to its file name lotogoljanela, so a name that follows the file fixes that for good. The window files move under app/janelas and the shared controls and dialogs move under app/comum. Includes change to full project paths, such as "app/janelas/lotecajanela.h", rather than relying on the directory holding the source file. Relative includes would stop working once files are split across folders.

I'm doing a straight rename instead of adding a typedef or alias that keeps TFormLoteca alive. Aliases keep both names in circulation and the old one never gets removed. The class is Q_OBJECT, so the real class name also reaches moc and the meta-object. A clean rename keeps that metadata consistent. All the pointer-to-member connects have to name the new class. The ones that point at JanelaLateral slots, like abreFechamento, salvaFechamento and imprime, stay as they are because the base class isn't renamed.

Other places need updating too. The header declaration and the explicit constructor change along with the source. Whatever code creates these windows has to construct the new names. I'll put that in one function, abreJanelaLateral, in app/principal/ligacaolaterais. It switches on Capacidade, builds the right window with the LigacaoLateral and parent, then shows, raises and activates it. It returns nullptr for any other Capacidade. The same file also holds LigacaoLateralJanela's pastaTrabalho and enderecoBase forwarding to the configuration object. The build file needs its source lists and include paths adjusted for the new folders, and that still needs checking. Any remaining mention of the old names, or of the old "app/controles.h" and "app/dialogos.h" paths, has to go, which I'll confirm with a project-wide search.

Edge cases are few since no logic changes. Object names such as "sButton7", "sLabel5" and "sCheckBox2" stay the same, so anything that finds widgets by object name keeps working. Strings like the window title and file filters are untouched. Function bodies should not change at all. That includes the hidden-programming trigger on the duplos field, the result file path under "Loteca/Resultado_%1.txt" and the escudo handling in atualizaEscudos. If a body differs, it means something went wrong during the rename.

For tests, the main check is that the project builds and links with the new names and paths. Beyond that, a test should construct each window through abreJanelaLateral with a stub LigacaoLateral. It should assert that Loteca, Lotogol and SuperSete each return a visible window of the expected class, and that an unsupported Capacidade returns nullptr. Clicking a connected button, for example the clear button emptying the team fields, confirms the renamed slot connections still fire.